When the server sends stored JSON back, such as transcript segments or note sections, it parses the text and writes it out again. That changes what the user saved. "1.50" loses its trailing zero, huge or very long numbers lose their form, escapes like "\u00e9" are rewritten, and repeated members collapse to one. Stored JSON should come back exactly as it was written, with only the white space between tokens removed. The answer must still be one valid JSON value with the usual HTML-safe escaping, and a stored text that is not valid JSON must still be sent as a string.

Today the read path's RawValue hands each stored text to base::ParseOrdered and, on success, embeds the parsed tree. Dump then writes that tree through the library, followed by EscapeHTML. Any text that goes through a parse and dump round trip is normalised. Numbers become doubles or integers and are printed again. Very large exponents or integers cannot keep their digits. String escapes are decoded and re-encoded. Duplicate keys are merged by the parser. So the cause is the round trip itself, and avoiding it means carrying the original text, not a parsed value.

nlohmann has no "raw text" node type, so I need a carrier the library tolerates inside a tree. A string sentinel would collide with real strings. Splicing placeholders into dumped text and replacing them afterwards is fragile. A binary value with a dedicated subtype is distinct and can never arise from parsing JSON text. The library would render it as a bytes object, so the compact dump has to intercept it. I'll add RawJson(text), which returns an OrderedJson binary of kRawSubtype holding the compacted text. The compact branch of DumpImpl will walk the tree: a raw node appends its bytes, and any subtree with no raw node inside (HoldsRaw false) goes to the library unchanged. That keeps existing output, such as the sorted keys of a plain Json map, exactly as before. Only containers that hold raw values get rebuilt by hand, with their keys still escaped by the library. EscapeHTML runs over the whole result, so "<", "&", ">" and U+2028 inside raw strings are escaped as usual. The indented path stays on the library writer, and how raw values fare there still needs a look if they ever reach it.

RawJson must only accept text that really is one JSON value, because its bytes go into the answer verbatim. I'll write a small grammar checker that also strips insignificant white space. It rejects invalid UTF-8 up front. It rejects control characters in strings, unknown escapes, and "\u" not followed by four hex digits. It rejects leading zeros, a bare "-", "1." and "1e". It rejects partial words like "tru", non-string object keys, missing commas or colons, trailing commas, and trailing content after the value. Nesting deeper than the existing kMaxDepth fails, so deep inputs cannot exhaust the stack. String bytes and number text are kept exactly, while structural characters are copied one at a time.

Anything that fails falls back to sending the text as a JSON string, as today. That includes "[1, 2", truncated model output, "{'a':1}" and over-deep nesting. So RawValue simply switches from ParseOrdered to RawJson, and its comment should say that stored text is written as stored.

Separately, in readJSON a body starting with a delimiter like "}" or "," gives the parser a slice that ends before that character, so the error talks about end of input. Taking at least one character through std::max(ValueEnd(...), start + 1) makes the message name the character.

Tests should pin several things. Raw values must be written in place with white space removed, keeping "1.50", "1e400", "-0", "\u00e9" and duplicate keys. Ordinary siblings must still dump as before, sorted map keys included. HTML escaping must apply inside raw strings, and U+2028 must be escaped. Each malformed input must be rejected. The depth bound should be checked on both sides, with 500 nested arrays accepted and 600 refused. The read tests should check stored transcripts and notes end to end, including the string fallback for invalid, non-UTF-8 and over-deep text. The review test should check that sections come back as sent, and the readJSON cases should cover bodies starting with "}" and ",".